A signed nearest-point run, using -signed on a run that falls to the nearest-point method, ignores normals that are already stored in the reference file. Today it always demands -normals R, refusing with "-signed needs normals: the reference has none stored; give -normals R" even when the reference has them. It then estimates normals again from neighbours. Users with clouds that carry good normals want the distances signed by those normals as they are stored, with no radius and no orientation applied. The console should say so. Runs that do not sign distances must not pay the memory for keeping normals.

Right now `run` declares `normals` as a null `const StoredNormals*`, and its comment says no reader keeps normals yet. So the check on `-signed` with `Method::nearest_point` always ends up requiring `normal_radius > 0`, and `comparison_pass` always receives null. The reader side now exists elsewhere. `PointAppender` can keep normals in a sink and drops them at `finish()` unless every point has one, and the PLY plan can pick nx, ny and nz. The `StoredNormals` type also moves next to `PointColumns`. What is left is wiring that into the run.

I want to load normals only when they can be used, so the reference load gets a sink only when `reads_stored_normals(options)` says so. That is a signed run with no M3C2 radius and no plane point count. I can't ask `chosen_method` before loading, because the method depends on the point counts, which come from the load. So the predicate decides before the method is known, and it may keep normals for a run that later turns out to be `Method::plane`. That case already stops with a usage error, so nothing is wasted for long. Once the method is chosen, I compute `stored` as nearest-point plus `normals.present()`. Normals that are kept but would go to a different method are never handed on. Stored normals take precedence over `-normals`. When they are present, the radius is neither required nor described.

I keep the normals as a local `StoredNormals` owned by `run`, passed by address to the pass only when `stored` is true. Right after the pass I reset them to an empty value, so their memory goes before result building and export. The reference itself is already moved into the pass for the same reason. Giving the reader a pointer, null when not wanted, keeps every other call to `load_cloud` as cheap as before.

`method_description` needs to know about stored normals. It takes a new `stored` flag, and for a signed nearest-point run it reports "nearest reference point, signed by the stored normals", leaving out the radius and the orientation text. The comment should say that orientation does not apply to stored normals. Whether `comparison_pass` really skips orientation for them is something I still need to check on that side. Edge cases: a file with normals on only some points ends up with none, because `finish()` drops them, so it falls back to the `-normals` requirement. An unsigned run never reads them at all.

Tests should cover these cases. A PLY or PCD reference with normals and `-signed`, without `-normals`, should succeed and print the stored-normals description. The same run with `-normals R` should still use the stored normals. A reference without normals should still get the usage message. Also a signed run on the plane method, and a run with an M3C2 radius, where normals must not be kept. The reader helpers and the fuzzer check that normals number either zero or one per point, and that reading with normals kept gives the same points and the same outcome.